Installations carried over from older versions can leave `Log.txt` in the program folder marked read-only. Some tools still append to that file and fail when it is read-only. On start-up the application should make sure an existing `Log.txt` is writable, as it already does for `config.ini`. It should not create the file if it is missing.

Separately, the config keys read at start-up and exit are written out by hand at each call, with their defaults repeated each time. "Debug Log" is read in two places. These reads should come from one place so names and defaults cannot drift apart.

Today `OpenConfiguration` builds the path of `config.ini` and stats it inline. If the stat succeeds and the owner-write bit is missing, it chmods the file to add `S_IWUSR`, then loads it. Nothing like this happens for `Log.txt`, so an old read-only trace file stays read-only. The config reads in `InitInstance` and `ExitInstance` pass literal names and a literal 0 default to `process_.ConfigInt`. These are "Debug Log" in both functions, plus "Customize UI", "Ini Type" and "Lib Type". A typo or a changed default in one spot would go unnoticed.

For the file, I'll move the stat-and-chmod into a small helper in an anonymous namespace. `OpenConfiguration` will call it for `config.ini`, and `InitInstance` will call it for `ProgramFile("Log.txt")`. Copying the block a second time would be the obvious alternative, but one helper keeps the condition identical for both files. The helper does nothing when stat fails. A missing `Log.txt` therefore stays missing and is never created, which is what I want. The helper only adds the user write bit and keeps the other mode bits. I'll place the call after the debug capture is started and before the logger's output is enabled.

For the keys, `Process` gets a `ConfigInt` overload that takes a key object carrying a name and a default. The call sites will pass named constants. The old two-argument overload stays for other callers. The constants need to carry the same names and defaults as the literals they replace: 0 for all four. That still needs a check in the new key definitions, because a different default would quietly change behaviour for users whose file lacks the key. The `lib_type` range check and the later override of `customization_mode` to 6 are untouched.

A test should start with a read-only `Log.txt` in the program folder and check that it has `S_IWUSR` after `InitInstance`. A second run with no `Log.txt` should confirm that no file appears. The existing `config.ini` behaviour should still hold. With an empty config, each of the four keys should still read as 0, so debug capture stays off and `lib_type` is set to 0.